When a second copy of the softphone starts with a callto: link, it finds the already running copy and hands the number over. If that running copy answers the discovery but then goes away before the command reaches it, the hand-off fails and an error is printed, yet the second copy still believes the number was delivered and exits. The call is silently lost. The hand-off should report failure in that case, so the new copy carries on as the first instance and handles the call itself.

Today `MessageWindow::sendCommand` returns void. When posting WM_COPYDATA fails, it writes a formatted Win32 error plus a code tail to stderr and simply falls through. `handOverCommand` calls it, destroys the window and always returns true once a peer has replied to discovery. So a peer that replies and then disappears (window handle no longer valid) looks like a successful hand-off to the caller. The failure is only visible in stderr.

The fix is narrow. I make `sendCommand` return bool: false on the failing post path, true otherwise. `handOverCommand` keeps the result, still destroys the window in both cases, and returns it. I considered throwing from `sendCommand` instead, since it already throws "No peer". But the caller would then need a try/catch, and a missing peer is a precondition error, not a runtime race. Returning false matches how `handOverCommand` already reports "no one answered". Any other callers of `sendCommand` probably ignore the result, which is harmless, but they still need a look.

The test has to reproduce the race honestly. A forked child registers a window class whose procedure answers the discovery message by sending the command message back with its own handle, then calls `_exit` right away. The parent waits for a "ready" line over a pipe so discovery isn't broadcast too early. It captures stderr, expects `handOverCommand` to return false, and pins the exact message "PostMessage WM_COPYDATA Failed: Invalid window handle." with code 1400 / 0x578. Then it reaps the child. Separately, I make the JNI installer entry points log caught exceptions, and make installCallTo stop reporting a failed install as success.